Greek letters and special glyphs are drawn by passing bare Latin letters or raw numeric character codes to the Symbol font: "d" stands for delta, 182 for the partial sign, 230 for a parenthesis piece, and so on. Nobody can read this without a Symbol-font chart, and a wrong letter goes unnoticed. Every such call site should name the letter or glyph it means, and the rendered output should stay exactly as it is now.

Right now putDelta, putEpsilon, putKappa, putTheta and putLambda pass "d", "e", "k", "q" and "l" to putGreekLetter. putPartialSign passes symbolChar(182). The same pattern repeats across the canvas code: "p" for pi, "j" for fi, and codes such as 162, 214, 229, 230–251 and 243/245 for the prime, radical, summation, delimiter pieces and integral halves. It all works because the Symbol font remaps ASCII, but the intent is invisible, and theta as "q" or fi as "j" is easy to get wrong.

I'll add a canvas/greek_letters.h that maps Greek names to their Symbol-font character, with a symbolText helper for the string form. It will also hold a symbol_code set of named constants for the non-letter glyphs. This file only needs the include and the renamed calls. The other notation, composite, markup and limit/sign files need the same treatment so no magic letters or codes remain. Renaming, rather than switching to real Unicode Greek, keeps the font metrics and offsets such as putEpsilon's 1.3 and -6 exactly as they are. Case matters: "Beta" and "beta" must map to different glyphs. The constants also have to fit where the raw ints went, such as gdiPut and the DelimPieces initialisers. A test should check that each name yields the same character as the literal it replaces, e.g. theta gives "q", fi gives "j", and partial equals 182.